Provisioning across several stations is not workable today. Each `provision` run uses its own units table, so two PCs working from one PostgreSQL database cannot share rows safely. The same row can be taken twice, or taken and never finished.

I want to import a units table once as a named batch in the records. Stations, on one PC or on several, should then provision from that batch by name, with each row going into exactly one unit. I also want to export a batch's record afterwards. Both actions should run without a port.

Today the options struct carries the units table path, template, record and firmware for `provision`, and the port workers read rows from a `TUnitsTable` pointer they hold. That pointer is local to one process, so two stations sharing a database cannot coordinate on it. I plan to move rows into the store as a batch and have workers claim rows there, tagged with a station name. Keeping a per-process table and merging afterwards would not stop double use at claim time. So the options need a `units` command with an import/export action and a batch name. For `provision`, the batch takes its name from `--units` when `--batch` is not given.

Parsing has to reject a `units` run without an action, and an import without exactly one table. It should accept `--batch` only for `units` and `provision`, and it must not demand a port for `units`. Tests should run two station processes against one PostgreSQL database. They should check that every row goes into exactly one unit, and that the batch keeps its rows when a station is killed partway through.